The main window creates and holds its own syntax-highlighting object on top of the editor, and it hands that object to anyone who asks. The colouring belongs to the editor. The editor should own and apply it, so that the rest of the program reaches colouring only through the editor and never through the window.

Today the main window, TF, creates a SyntaxHighlighting over m_kod in buildLayout and keeps it in m_highlighting. It also exposes it through highlighting(), so callers can drive the lexer behind the editor's back. SourceEditor is changing from a QsciScintilla subclass into a QWidget that wraps an internal editing component. Once that happens, the window can no longer attach a highlighter to the editor as if it were the Scintilla widget. The editor now declares SyntaxHighlighting itself and owns it. So I drop the forward declaration, the accessor, the member and the construction in buildLayout, along with the include of the highlighting header in the window's source.

Anything that called highlighting() on the window must now go through SourceEditor's look and colouring calls. I still need to check every caller. Fonts and colours set while a colouring is in force have to reach every style. A test should check that setting the editor font and background with and without a lexer gives the expected style font, which is now readable through styleFont.